The fuzzer that checks our Markdown conversion aborts on inputs where a bracket is followed by a character reference, such as "[&Hat;x]" with footnotes enabled. The cause is Debian's cmark-gfm reading freed memory while rendering these, not our code. I want these inputs to pass every other check but skip the rendering comparison, so the fuzzer stops reporting false failures.

The fuzz target converts the input once as a whole and once in pieces, and requires that the two outputs match. It requires that spaces and quotes are the only difference from the input, that converting again changes nothing, and that RenderCollapsed gives the same result for the output and for the input. That last check runs cmark-gfm, and Debian's build reads freed memory when a character reference follows a bracket with footnotes on. Inputs that hit this abort, or crash under a sanitizer, even when our conversion is correct.

I keep all checks other than rendering for these documents, so they still cover chunking and idempotence. Rendering is skipped when "[&" occurs in either the input text or the converted output, because both are handed to RenderCollapsed. Matching the two-character sequence is cruder than detecting character references properly, and it also skips harmless cases such as "[&" with no entity after it. It is cheap, though, and a false skip only weakens one check.